A WSC export of around 160 million items has more than two billion lines, but an error found late in such a file should still name the exact line, for example "big.wsc:3000000000: bad". Today the line number probably overflows a 32-bit count, so the location comes out wrong or negative.

The line number that an Error carries, set through `at(file, line)` and written into `description()` as "file:line: reason", is probably held in a signed 32-bit type. Past 2,147,483,647 it wraps, so a message from deep in a huge WSC export points at a nonsense or negative line. Such an export is plausible: `ComponentTable::StoreComponent` is now being limited to `int32_t` max components, and the file has more lines than components. I want to widen the stored line to a 64-bit unsigned count rather than clamp it or refuse big files. A wrong line number only hurts whoever debugs the input, and reading the file otherwise works.

Besides Error's location, I still need to check every place that passes a line into it. `LineReader`'s numbering of returned lines is the main one, so that a narrowing cast does not truncate the value on the way in. The test should build the error directly with 3'000'000'000, a value that fits in an unsigned 32-bit type but not a signed one. It should pin the full description text, "big.wsc:3000000000: bad", so both the stored value and its formatting are covered.